Coordinate fields in the dialogs show latitude and longitude exactly as the internal formatter writes them. They ignore the number conventions the rest of the UI follows for the user's locale, such as the decimal separator or digit forms. The start-point dialog for adding a task's start, the point editor, the go-to dialog, the map calibration dialog and the waypoint import wizard should all show coordinates in the user's display convention. They should also accept back what they show, so that editing and saving a point gives the same position.

In the start-point dialog, TAddStartDlg fills LatEdit and LonEdit straight from LatToStr and LonToStr, both when the dialog opens and in ChooseEntry. accept() feeds the raw edit text to StrToLatitudeDef and StrToLongitudeDef, falling back to the old value. The formatter and parser share one internal notation, so the field shows that notation regardless of the user's number conventions. If I localize only the display, the parser probably rejects the text and silently keeps the default. The user's edit would then be lost with no error.

So conversion has to happen at the widget boundary in both directions. I add a small shared helper in core with ToDisplayNumber for text going into a widget and FromDisplayNumber for text coming out. I use it on every path where coordinate strings meet a QLineEdit. Changing LatToStr or the parsers themselves is tempting, but those strings probably also feed files and other non-UI consumers, which must stay in the fixed notation. The same pairing applies to the point editor, including its input masks and its altitude helpers AltText and ReadAlt. It also applies to the go-to dialog's exit handlers, the map calibration edits, placeholders and status line, and the import wizard's bounds. Every dialog needs the same treatment or the behaviour becomes inconsistent.

The key edge case is the round trip. FromDisplayNumber(ToDisplayNumber(s)) must give back s for anything LatToStr or LonToStr produce, including hemisphere letters and separators that must not be touched. Input masks are the other risk, since a converted mask must still line up with the converted text. A test should check that round trip under a non-default display convention. It should also check that accept() in this dialog keeps an unedited coordinate unchanged, rather than falling back to the default.